The math that fits the back buffer into the window lives inline inside PresentBackBuffer. It computes the scale factor, picks sharp or smoothed filtering, and works out the centred destination rectangle. Because it sits there, it can only be checked by opening a real window and reading pixels back. I want that placement decision to be reachable on its own, from the screen module's header, as a pure function of the back buffer size and the output size. Tests can then pin letterboxing, centring and the whole-number sharpness rule directly. Presentation behaviour must stay exactly as it is now.

Today PresentBackBuffer points the renderer back at the window and asks for the output size. It clears to black, then takes the smaller of outW/width and outH/height as the factor. If the factor is a whole number it chooses SDL_ScaleModeNearest, otherwise SDL_ScaleModeLinear. It builds an SDL_FRect of width*factor by height*factor, centres it by halving the leftover space on each axis, and copies the texture there. All of this sits between SDL calls on a live renderer, so the only way to exercise it is a full present followed by reading pixels, which the onPresent seam already does.

The fit itself needs no SDL state, just four ints in and a rectangle plus a scale mode out. I'll pull it into a free function that returns both values in a small struct. I'll declare it in the header next to kBackBufferFormat and define it outside the anonymous namespace so tests can link against it. PresentBackBuffer keeps everything else as it is: it still sets the target to the window, still clears to black, still sets the blend mode to none, and still does the read-back for the seam. It just passes the result's scale mode and dst through. I could have returned only the factor and left rectangle building in the caller, but then the centring arithmetic would stay untestable. Returning the finished rectangle keeps the caller trivial.

The arithmetic has to be carried over exactly. That means doubles for the factor, an exact equality against std::floor for the sharpness test, and the centring done on the float width. Otherwise odd leftover pixels could round differently than before. The doc comment moves to the header, so the function's comment shortens to mention centring on black.

A test should cover several cases. An exact integer fit, such as 320x240 into 640x480, should give nearest filtering and a rect at the origin. A wider output should give a whole factor with vertical bars at the sides and a centred x. A non-integer ratio should give linear filtering with the limiting axis filling the output. An odd leftover should put dst.x at a half pixel. A smaller output, where the factor is below one, should still report linear filtering.